DOS error codes are scattered as private constants and bare numbers across the temp-file creator, the host error mapping, the memory blocks and the copy report. In particular, "file exists" (50h) is defined separately in more than one place. One shared set of named codes is wanted, so that the DOS machine and the host agree on each value and each value has a single home.

In this file, CREATTEMP tries numbered names of the form TNKnnnnn.TMP. When DOS refuses one, it moves on to the next only if ERRNO is 50h (a file of that name) or access denied (a directory of that name). Any other error breaks the loop, copies the directory back into path and returns -1. The 50h test rests on a file-local kFileExists. The host error mapping keeps its own copy of the same number, and the report table spells it as a bare literal. The shared header is becoming dos_services.h, and its error enum is gaining the missing codes, including kErrorFileExists. So I'll switch the include, drop the local constant and test platform::dos::kErrorFileExists.

I'd rather not keep the local alias, because a value held in two places can drift. The loop's behaviour stays the same as long as the enum gives 0x50. A test should pin that down. A name collision on file-exists should still advance to the next number. An access-denied refusal should also advance. Any other error should still end with -1 and path restored.